When the user renames a joystick axis, the control list can show that name on the wrong axis, or fail to show it at all. The custom name should appear on the axis it was given to. The list position of an axis may differ from its instance number.

Right now AxisName looks up JoySettings.Axes using the axis's position in the JoyAxes list. The joystick settings are stored by the axis's instance number, kept in TJoyControlData::Index. So when the list order differs from the instance numbers, the name comes from another axis's settings. The fix is to read the device entry first and index the settings by device.Index. The obvious alternative is to keep indexing by list position and reorder the settings to match, but that would change how the settings are stored. Index can be negative or at least MaxAxes, so I guard against both and fall back to the device's own name. An empty user name also still falls back to the device's name.

The existing test sets the name on Axes[0] for the axis at list position 0. I'm changing it to give JoyAxes[0] instance 2 and name JoySettings.Axes[2], then expect 'Throttle [2]' in the row. Because the name now sits at a slot other than 0, the per-case reset has to clear every axis name, not only the first.